Importing a spreadsheet always counts every row at the moment of import. Many lists of visitors carry a date per row, so the daily and hourly statistics afterwards show everything piled on the import day, which is wrong. The sheet import dialog should let the user pick a date column ("Datumsspalte"), with none chosen by default. Its tooltip should explain which formats are read and that a date without a time counts at 12:00. The preview should show each row's date, or that it has none. Rows should then be counted on their dates, and the closing message should say how many rows had no readable date.

Today the sheet dialog offers columns for the postcode, the count and the country, plus the header checkbox. Every imported entry lands at the time of the import. On the logic side I am giving the choice a date column, read through a new date helper that takes today's date, so future dates can be refused. The session records a time for each item, and the journal splits a step into timed parts when they span more than one day. In the dialog, the date combo has to behave like the country combo. It starts at "(keine)" (none), then lists the column names. It maps index minus one into the choice, follows the same enable/disable rules when a sheet has a problem, and feeds the preview.

For the tests, the existing helper `importThroughDialog` hard-codes a click on BitBtn1. The merge test in `workbookMergedOnceThroughTheDialog` duplicates the whole modal dance by hand: a ModalDeadline, a singleShot that looks up the active modal widget, then triggering MergeAction. I want to generalise the helper into a `throughDialog` that takes an `open` callback. `importThroughDialog` then becomes a thin wrapper around it. The merge test collapses onto `throughDialog` with a lambda that triggers MergeAction. The assertion that the country combo sits at index 3 stays as it is. This removes the duplication before I add another dialog test, rather than copying the block a third time.

The new test `dateColumnChosen` builds a small xlsx. It has a header row "PLZ"/"Datum", then one row with a numeric serial 45352.5 in a cell styled with numFmtId 22 (a date-time format), then one row whose date cell is the text "gestern". A styles.xml has to be appended to the zip entries so the style index 1 resolves to that format. Without it, the serial would be read as a plain number and the date path would go untested.

Inside the dialog the test checks several things. The date combo defaults to index 0 with text "(keine)". The tooltip mentions 12:00. The preview has four columns before a date is chosen. After selecting index 2 (column B), the choice's dateColumn must be 1. The preview gains a fifth column headed "Datum", showing "01.03.2024 12:00" for the serial and a value starting with "ohne Datum" for the text row. The serial's .5 fraction means noon, which conveniently also matches the no-time default. I am fine with that, because the tooltip check covers the default separately.

After OK, the total count should be 2. Both rows are counted, and the undated one is counted at import time. There should be exactly one message, ending in ", 1 ohne lesbares Datum". Finally, `timeCounts` over 1 March 2024 should yield one day with one entry. That pins down that the dated row really was booked on its date and not on today.

Edge cases worth keeping in mind: the date column may lie beyond a short row's cells. The entry code only reads the cell when the index is below the row size, and it marks the row without-date otherwise. The summary's withoutDate count rises only for entries that were not declined and that landed on a counted row. So declined rows do not inflate the message.